The Zodiac and Chakra window sources have drifted from the project's formatting style. Include blocks are only partly sorted: the `shell/` headers sit above `platform/`, and some `zodiac/` headers are out of order. Function bodies open their brace on the signature line. Wrapped parameter lists are misaligned, and some lines run too long. I want these files to read like the rest of the codebase, with sorted includes, braces on their own line, aligned continuations and wrapped long lines. Behaviour must not change. Consistent layout keeps future diffs and reviews free of whitespace noise.

Right now the report dialog source lists `shell/HelpMenu.h`, `shell/MakerLink.h` and `shell/ProgramWindow.h` before the `platform/` headers. It also puts `zodiac/ZodiacTexts.h` ahead of `zodiac/ZodiacRecordFile.h`. Every function, including the constructor, destructor, `unload`, `showEvent`, `saveReading` and `printReport`, opens its body on the signature line. The continuation of the constructor's parameter list is off by two columns. In `saveReading`, the failure message is built with a trailing `+` at the end of each wrapped line. The sibling files show the same drift: the result window, the input window and the chakra result window. That includes an exit lambda line that is too long and a stray blank line before a closing brace.

None of this comes from a logic fault. I'll fix the layout to the style these files already lean toward. Includes go in one alphabetical block, so `platform/`, `report/`, `shell/`, `zodiac/`. Function braces go on their own line, while control-flow braces stay attached. Continuation lines align under the first parameter. Binary operators lead a broken line instead of trailing it. Lines that are too long get wrapped. The constructor initializer list keeps its leading commas, and the brace moves to its own line after the last initializer.

I considered reordering only the includes and leaving braces alone. That would leave the files half-styled, and the next formatter run would churn them again, so I'll take every file in one pass. The other way is hand-tuning individual lines. I'd rather reproduce exactly what the style rules produce, so a later automated run is a no-op.

The main care point is that no token changes meaning. The reordered headers must not depend on each other's include order. Each one should be self-contained, but since the order of the `shell/` and `zodiac/` headers moves, a build still needs a check that nothing relied on the old order. The string concatenation in `saveReading` keeps the same operands in the same order, so the message text is unchanged. Object names such as `frmZodiacYogaSave`, the `resize(820, 560)` call and the signal connections stay as they are. No test can pin down pure formatting beyond the build succeeding and the existing tests passing. A formatter check in CI would keep these files from drifting again.